Formula results that are very small numbers show wrongly. A result like 1E-07 prints as "0", and something just under a millionth prints as "0.000001". Any magnitude past the sixth decimal is lost. A spreadsheet's general format would show these in exponent form, for example "1E-07" or "1.5E-10", and that is what is wanted for formula results. Value formats should keep their current six-decimal form. Because a formula may read another cell's result back, that exponent text must also read as a number inside formulas. Typed text in that form should still not count as numeric text.

Right now FormulaResultText hands every numeric result to FormatAutomaticNumber. That function prints with PrintFixed at up to six decimals, capped by fifteen significant digits. It trims trailing zeros and switches to exponent form only when the integer part has more than fifteen digits. So anything whose first significant digit lies past the sixth decimal rounds to 0 or 0.000001. The large-number branch builds its own exponent text inline as "E+" followed by the bare exponent. That happens to give "E+29", but it could never print a negative power with the two-digit minimum a spreadsheet uses.

Value formats rely on the automatic form, so I don't want to change FormatAutomaticNumber itself. Instead I'll add FormatGeneralNumber. For a finite nonzero value it takes FifteenDigits. If the exponent of the first digit is below -6, it prints exponent form. Otherwise it defers to FormatAutomaticNumber. FormulaResultText gains a valueFormat flag that picks between the two. I'll pull the exponent-building into a shared ExponentForm helper. It strips trailing zeros from the digits, adds the sign, writes "E-" or "E+", and pads the power to two digits. That one helper serves the large branch and the new small one. I'll name the six decimals as a constant so the threshold in the new function and the cap in the automatic form stay tied together.

Edge cases for the threshold. A value like 9.99999999999999999e-7 rounds at fifteen digits to exponent -6, so it should stay "0.000001", which matches what the automatic form prints. Using FifteenDigits' exponent rather than log10 keeps the two in agreement. The smallest denormal should give "4.94065645841247E-324", and 1.23e-100 a three-digit power. Zero and negative zero fall through to the automatic form's "0". 1e15 and 1e29 must keep giving "1E+15" and "1E+29".

The readback side comes next. FormulaNumberOfText currently accepts only what ReadNumericText accepts. I'll keep that first and, failing it, try a strict ReadExponentForm. That parser accepts an optional leading "-", digits with at most one "." that has digits on both sides, an uppercase "E", a mandatory sign, and digits, with surrounding blanks trimmed. I validate by hand before calling from_chars with the scientific format. That way "1e-07", "1E7", "1.E-07", "E-07", "1,000E+03", "--1E-07" and trailing junk are all rejected. I don't rely on what from_chars tolerates. On result_out_of_range, a negative power gives 0. A positive power gives an infinity of the mantissa's sign, matching how the header says oversized numeric text already becomes an infinity. Otherwise I require that the whole text was consumed. IsNumericText stays on NumericTextValue, so typed exponent text remains text.

Other call sites need attention. Every caller of FormulaResultText must now pass the flag, so I'll check each one and decide whether it is a value-format path. The header comments for FormulaNumberOfText and the new function need updating. The cstdlib include covers std::abs, and HUGE_VAL comes from cmath.

Tests should pin down the table of general-form outputs: the small values, negatives, a repeating fraction at fifteen digits, the denormal, the rounding boundary, zeros, and the large values. They should also pin down that FormatAutomaticNumber(1e-7) is still "0". For reading, cover the accepted and rejected spellings, including 1E+400, -1E+400 and 1E-400. They should also assert that IsNumericText stays false for every one of them.